In an editable grid, typing into the current cell does not reliably start editing it. After a click on the current cell, the editor waits for a possible double click, and a key typed during that wait gets lost. Worse, printable keys can trigger the view's type-ahead search and jump to another row. Typed characters and F2 should always go into the current cell's editor at once. Read-only grids keep their search-by-typing.

Today keyPressEvent handles only Enter/Return specially. For those keys it positions any column drop-down on the cell's value and calls enterIn. Every other key goes straight to QTableView::keyPressEvent. A click on the already-current cell opens its editor only after the double-click interval passes. A printable key or F2 pressed in that window is probably handled by the base class before any editor exists. The key then lands as keyboardSearch, moving the current index to a matching row, or it is simply lost. The editor opens a moment later without the character.

My fix is to open the editor myself, before forwarding the key. This applies when the grid is editable, the key would open an editor and we are not already in EditingState. A key opens an editor if it is F2, or if its text is printable with no Ctrl, Alt or Meta held, so shortcuts are not swallowed. I call QTableView::edit with CurrentChanged and a null event. Then the base keyPressEvent routes the same key into the now-open editor, which probably also drops the pending click-to-edit wait. Separately, I override keyboardSearch and declare it in the header so it does nothing unless editTriggers is NoEditTriggers. That way no typed character in an editable grid ever moves to another row. Tests should pin down four things. Clicking the current cell and typing immediately puts that character in the editor. F2 opens an editor. Ctrl+letter does not open one. A read-only grid still jumps by typed text.